Moving files with Move Up / Move Down should leave the rows in the order the user chose instead of losing it to a re-sort, while tabs and counts stay current. Showing or hiding a list column should keep command states in step with the columns.

Right now a right click on the file list's header emits headerMenuRequested, and the main window answers by building a generic context menu from columnMenuSpec(). That keeps the column menu's logic in the window, away from the header that knows which sections exist and which one is the last visible. I am moving the menu into the header itself. The list then reports each show or hide through columnVisibilityChanged, and I connect that straight to statesChanged so any column-related command states get refreshed. columnMenuSpec() and the other places that used headerMenuRequested still need a look, and probably go away. The header test should pin the action texts, their checked state, that triggering an action emits the signal once, and that the last visible column's action is disabled.

For Move Up and Move Down, the window has only listChanged(), which comes after a rebuild or reorder and refreshes everything. Going by the new comment, a sort there would undo the move. rowsMoved() does less: fileList_->redrawRows() in the list's current order, tagTabs_->refresh(), then countsChanged(). It skips refillSuggestions() and updateTitle(). The move commands probably still need to be routed to this new method.